The Canvas class has a Pixel read-back method that only the tests use. That puts test-only code into the drawing class. The tests should read pixel colours straight from the backing image instead, so the method can come out of Canvas while every existing pixel check keeps working.

Canvas::Pixel returns an empty Colour when a coordinate falls outside the logical size. Otherwise it reads the top-left device pixel of the scaled cell and turns the QRgb into an RGB Colour. As far as I can tell, the only callers are the glyph and animator tests, which do things like canvas.Pixel(x, y). I want that read-back to live in a shared test helper, probably a PixelColour(image, x, y) in a tests/support header, and then remove Pixel from both the Canvas header and its source. I take the image rather than the canvas because the tests already hold the QImage, and a canvas-based helper would keep the same coupling in place.

What I still need to check is whether the helper has to handle scale the way Pixel did through DeviceEdge. If these tests run at scale 1, indexing the image directly is the same thing, but I should confirm that. The out-of-range case that returned an empty Colour also needs a decision. In this file the BuiltFont test swaps one call. The existing assertions on red ink against a white background are what should catch any mismatch in conversion.